The logical bounding rectangle of all outputs is computed twice in this file, once for the expected pixel size and once when painting the pattern onto the outputs. I want a single definition, so the size a test expects and the layout it actually shows cannot drift apart.

Right now `layoutPixels` and `showOnOutputs` each loop over `QGuiApplication::screens()` and unite every `screen->geometry()` into a `QRect`. `layoutPixels` keeps only the size, anchored at the origin, and scales it with `scaledRect`. `showOnOutputs` keeps the full rectangle, offset included, and paints with it. If one copy is edited, say to skip a screen or use a different geometry, the expected image size and the painted layout would silently disagree. I'll move the union into one small helper in an anonymous namespace, keep it local to this file, and have both functions call it. Behaviour stays the same, including the empty `QRect` and zero size when there are no screens.

The grabber elsewhere now asks the primary screen for `virtualGeometry()`. Here I deliberately keep the explicit union, so these helpers still compute the layout on their own and do not just mirror the code being checked. A test should pin down that `layoutPixels` returns the same size as before for a set-up with several outputs, including outputs at negative or non-zero offsets, where only the size should matter.